The benchmarks have no way to tell whether a canvas redraw reuses the cached blurred copy or builds it again. The blur renderer should report how many blurred copies it has made since the program started, so the benchmarks can confirm that redraws hit the cache.

Today `image` in the blur renderer first looks the source and its annotations up in the shared cache and returns the hit. On a miss it validates the size, works out the reduction, builds the working copy, blurs it, inserts the result and returns it. Nothing records how often that miss path runs, so a benchmark that repaints the editor canvas cannot check that the expensive blur is done once and then reused.

I'll keep a file-scope `std::atomic<size_t>` and increment it just after the cache lookup fails, before validation. That way the count is exactly the number of cache misses, which is what the header comment promises. A miss that later throws still counts. The count is atomic because the renderer may be called off the main thread. It is never reset, so it counts from program start. The header needs `<cstddef>` for `size_t` and a declaration of `copiesMade` with a comment. A test should show that rendering the same source and annotations twice raises the count by one, and that changing the annotations raises it again.